Counting the volumes in a raw file is slower than it needs to be. The same slice differences are measured again and again: the lag half a volume long for one volume count is often the full lag for another, and each time the pair sums are redone from scratch. Also, tests can only see the final volume count, not the evidence behind each count tried. I want this step faster with exactly the same results, bit for bit. I also want the per-count evidence available, so a test can check it against a straightforward reference computation.

detectVolumes currently tries each volume count v that divides the slices, at most maxCounts of them, fewest first. For each count it calls sliceDiff on the lag slices/v and on half of it, first using every other sample and then all of them. If the full lag still beats the half lag, it also measures one and a half lags and passes the three values to periodEvidence. sliceDiff caches the decoded row signatures in a std::map keyed by slice. It does not cache its own result, though, so every call sums all the pairs again. Since half of count v's lag is the lag of count 2v whenever the lag is even, many identical (lag, every) measurements are repeated. The inner loop also goes through DiffSum::add one element at a time, which probably stores and reloads the running sum on each pair.

My plan is to memoize sliceDiff on the pair (lag, every). A small vector searched linearly is enough, because only a few counts are tried. NaN results are cached too, since a lag with too few pairs stays NaN. The signature cache becomes an unordered_map. It gives quicker lookup, and references to its elements stay valid when other elements are added, so the first signature of a pair is still usable after the second is inserted. That property was the whole reason for the old std::map.

For the pair sums I want an out-of-line DiffSum::addPairs that keeps the running sum and count in locals. It adds fabs(x - y) when both values are finite, and 0.0 otherwise. This must equal the old add-per-element to the bit. It holds because the order of additions is unchanged, and adding 0.0 to a sum that starts at zero and only grows by non-negative terms changes nothing. I'll confirm that add's finiteness test is the same as the one I use. Marking it noinline keeps the compiler from folding it back into the caller's memory traffic.

I'll split detectVolumes. A new volumeCountEvidence returns (count, evidence) for every count tried, in order, with NaN where either comparison of the full lag against the half lag fails. detectVolumes keeps its slices < 4 early return and its threshold against MinVolumeEvidence, then picks the volume as before. The per-lag vector passed into periodEvidence goes away. In its place, a lambda answers for lag, half and lag + lag/2 and gives NaN for any other lag, just as the old vector's untouched entries did. Because v ≤ slices/2, lag ≥ 2, so half < lag < lag + lag/2 and the three values never collide. The header also needs the declaration, plus utility for std::pair.

Edge cases to check: a count whose early two-sample check fails must still appear with NaN, so the evidence list lines up with the counts tried. Slices near the file's end may give short or empty signatures, so addPairs has to take the shorter length of the two. Float slices whose left edge is NaN must keep those values out of both the sum and the count.

The test should rebuild this step by the plain rule: read every signature again from the file bytes, measure every lag afresh, and sum element by element. It should then require volumeCountEvidence to match exactly, NaNs included. This should cover both files kept whole and larger files read in small pieces, and include float data whose rows are short enough to be read whole, so the NaN edge ends up in every signature.